The CSV and table-row helpers sit under the command-line code, yet they are general: any program that writes a table, not just the CLI commands, should be able to use them. They should be shared helpers with names that make sense outside the CLI.

Today the saves command builds its listing with tableRow, joining each folder's tag and path with a tab and each save's time, turn, year and file name the same way. The civs command uses tableRow with a comma and csvField for quoting. Both helpers live in a header under cli, in the cli namespace. Nothing in them depends on the command line, so I am moving the header to core and giving it its own csv namespace. Inside that namespace the prefixes are redundant, so csvField becomes csv::field and tableRow becomes csv::row. I am doing a real move rather than leaving a forwarding header in cli, so no second spelling lingers.

In this file the include switches to core/csv.h and both tab-separated calls become csv::row. The tab separator and the order of fields stay as they are, so output should be byte-identical. In the civs command, a local string named csv would share the namespace's name, so I rename it to table. Every other user of the old header probably needs the same update, and I should grep for tableRow and csvField to catch them. The build files may also list the header's path and will need checking. Existing tests of the saves and civs output should pass unchanged. Any direct tests of the helpers need the new include and names, and one should still check that a field like "Rome, the Eternal" is quoted.